The main-window tests include one that checks the rule for a batch edit: only records with a mobile number can have SMS reminders turned on. That rule belongs to the birthday service, not the window. Keeping it in the window suite duplicates the service's coverage and makes the window tests brittle when that logic changes. The window tests should cover only what the window itself does.

BatchEditGivesSmsOnlyToPhoneNumbers adds 甲 with a mobile number and 乙 with the five-digit 12345, selects both, and stubs openEditor to set intnums to 5 and Duanxin to 是. It then checks four things: the status text with the notice naming 乙, the message box text, 甲's column 8 reading 是 while 乙's stays 否, and 乙's column 7 becoming 5. Almost all of that is the service deciding which records may take SMS. The service fixture is being reshaped around the same pair, 甲 with a mobile and 乙 with a landline, with 乙 already holding 否 before any change. So the rule is probably best pinned there, and I can drop the test from the window suite.

Before deleting it, I need to check that a service-level row really covers a batch edit over both records. It should assert that 甲 gets SMS, 乙 keeps 否 and still takes the new day count, and that the notice names 乙. If the window's own part, passing that notice to the status bar and the message box, is not tested anywhere else, that still needs a look. The other window tests can stay as they are.